The keep checks that reopen a saved trace are unreliable on the Event Table's loss columns. Today Cum.Loss is compared as exact text after every save, and Loss Prev. only when the program's own block is written. That produces false reports and leaves some real ones unjudged. I want the launch's losses on a reopened file judged against what the window showed before saving, to the stored thousandths, with or without the program's block. A Loss Prev. that goes negative where the samples show fibre between events should be reported, both right after the edit and after reopening. The exception is an edit where the user typed a loss by hand.

Right now CompareWindows walks every Event Table cell from column 1 and checks each one for exact equality, skipping only what KeptOut excludes, the Comment cell on the edited row, and Loss Prev. when there is no own block. Cum.Loss is always compared as exact text. Loss Prev. is judged only when the program's block is present. Exact text is the wrong test for figures that are worked out again from stored thousandths on reopen, and it judges the two loss columns inconsistently.

I want one place to judge these columns after a reopen: JudgeReopenedLosses, which compares the kept and reopened Cum.Loss and Loss Prev. to the stored thousandths. In CompareWindows I will skip both columns, found by their headings containing "Cum.Loss" or "Loss Prev", whenever there is no own block or the kind is "window reads otherwise after a save". With the block present they are still compared under any other kind. CheckKeeps now reads the windows once into a local, passes that to CompareWindows, and then to JudgeReopenedLosses. The alternative was to loosen the equality inside CompareWindows, but a per-column tolerance there would tangle with KeptOut and the other kinds.

I also want JudgeLossPrevNotNegative run against the written fields twice. The first run uses the window right after the edit, and the second uses the reopened one, so I can tell whether a negative value comes from the edit or from the save. I skip both runs for kModifyLoss, because a typed loss decides the next row's Loss Prev. whatever the samples show. Tests should cover three things: a reopened file without the block whose losses match to the thousandth, a negative Loss Prev. that gets flagged, and a modify-loss edit that does not get flagged.